When the response thread has been idle and runs the session's loop itself, it gives the loop back to the session thread as soon as something arrives, even when that data is going to a native sink that needs no GIL. Each such frame then costs an extra handoff between threads before it can be delivered. For native sinks the thread should keep the loop while it hands the data on, and give it back before anything that might wait. Frame order, outgoing requests and session shutdown must stay as they are.

Today `response_loop` waits up to `kIdleBeforeReading` for incoming data or a finish event. If nothing comes in that time, it calls `shared->run_until` with a `done` check on `ready.ready()`. That runs the session's loop on this thread and always hands it back to the session thread before returning. The give-back is there so the thread never holds the loop while waiting for the GIL. With a native sink (`data.sink`), though, handing data on takes no GIL, so giving the loop back first only adds a handoff for every batch.

In `SharedLoop` I'm splitting the lending into one routine that can skip the final give-back. `run_until_kept` returns `No`, `Returned` or `Kept`, and a separate `give_back()` releases the loop later. In the response loop a small `Kept` guard records whether the loop is held and gives it back in its destructor, so every `continue`, `break` and the end of each batch releases it. I take the keeping path only when `data.sink` is set; every other case keeps using `run_until`. Keeping the loop for a sink that needs the GIL could leave nobody reading the socket while this thread waits for the GIL.

Edge cases. `Returned` means the loop ended or failed, and it was given back, so I just loop again. `No` means there is no loop to run, so I block in `ready.wait()`. With `Kept`, I poll using `wait_for` with zero microseconds, and if nothing turns out to be ready I give the loop back and continue. A finish event (`*which == 1`) gives the loop back before it is handled. After `recv_batch`, any item where `data_of` returns null might need the GIL, so I give the loop back before processing the batch. The test should run the existing guest scenario a second way: the guest keeps the loop for a while after each frame, then gives it back. It should check that frames still arrive in order, that requests go out, that the session ends normally, and that once the loop is gone `run_until_kept` returns `No`.